When the player accepts an item offered by another figure through the give dialog (swap or delete), the held item changes, but the on-screen figure menu keeps showing the old state. The menu should update as soon as the accepted item is taken into hand.

Right now AnswerGiveRequest, on kGiveSwap or kGiveDelete, sends ZBXMSG_ACCEPTITEM and calls HoldItem(0, offeredType_). It never tells the screen menus that anything changed. The client now draws through SCRMENU_CTRL (menus_), and the other item-acquiring paths, OnTakeOk and the direct branch of OnGiveItem, call menus_->RefreshFigure() after HoldItem. This dialog-driven accept path is the one that is missing it, so the figure menu goes stale until something else refreshes it.

I'll add the same refresh call right after HoldItem, in keeping with those paths, and include scrmenu_ctrl.h here. Refreshing only inside that branch is right, because kGiveRefuse changes nothing the menu shows. menus_ is created in InitWorldParts before a visit can receive gives, so it should be non-null here, though that is worth a quick check. A test should confirm that accepting through swap or delete refreshes the figure menu and that refusing does not.